Downloading a large HTTP body with our client is much slower than it should be and uses far more memory than the body itself. The connection's read layer copies each received block more than once, shuffles its buffer on every read, grows the caller's string piecemeal and makes an extra wait call before each receive. I want large Content-Length and chunked bodies to stream close to what libcurl manages on loopback, with peak memory not far above the body size. Line reading, line-length limits, read time-outs and close detection must behave as they do now.

Today the handler keeps received data in a std::string with a start offset. Every Fill first polls with WaitReadable when a read time-out is set. It then erases the consumed prefix from the front of the string, which moves all unread bytes. After that it resizes the string by kRecvBufferSize, which zero-fills the new space, receives into it and shrinks it back. ReadBytes pulls everything through that buffer and appends to out in steps, so a large body is copied twice and out reallocates many times. ReadToClose does the same. For a body of many megabytes that is one extra syscall per block, a memmove per block, zeroing, a second copy and repeated regrowth of the result.

I am replacing the string with a byte area that starts at three receive blocks, and two indices, m_begin and m_end. When the buffer empties, both indices reset to zero for free. Only when less than kRecvBufferSize is free at the tail do I memmove the unread bytes to the front. I grow the area only if the unread bytes themselves leave no room. Fill advances m_end after Receive returns, so a throwing Receive leaves the state untouched, and I can drop the old rollback. ReadLn scans with memchr from m_begin plus the already-scanned count. It keeps the CR stripping, the maxLength check and the maxLength + 1 allowance for a trailing CR. A small helper, TakeBuffered, appends up to count buffered bytes to out and serves ReadBytes and ReadToClose.

For ReadBytes, I first reserve the announced size. I cap it at kMaxBodyReserve so a bogus length cannot claim memory the data never fills, and I grow at least geometrically. Then I drain what is buffered. Remainders smaller than a receive block still go through Fill, which saves receive calls. Larger ones are received straight into out in blocks of kRecvBufferSize, only while at least that much is still owed, so the direct read never consumes bytes past the body. That matters for whatever follows on a kept-alive connection. A throw during a direct receive shrinks out back, and a zero-byte receive marks the handler closed and returns false.

The per-read poll goes away. The stream interface now takes SetReadTimeout, which maps to SO_RCVTIMEO on the socket, and Receive raises ENetReadTimeout on EAGAIN. Zero still means no limit, matching the old `m_readTimeoutMs > 0` check. The time-out now also covers the direct receives in ReadBytes. The old field is no longer read in Fill, so whatever sets the time-out probably has to call the stream instead; that needs a look. The header needs the new members, the constant and the helper declaration. The constructor now sizes the area, and any test doubles of NetStream must switch from WaitReadable to SetReadTimeout.

Edge cases I am watching: ReadBytes with count zero must return true without touching the stream. ReadBytes after the peer closed must return false rather than loop. A CR that arrives at the end of one fill with its LF in the next must still be stripped. A line longer than the area must force growth rather than an overflow.

Tests should pin down line reading across fill boundaries and the length limit with and without CR. They should check ReadBytes for sizes below, equal to and well above kRecvBufferSize, with a following response already queued, to prove nothing is over-read. They should also cover a close in mid-body, ReadToClose, and a read time-out surfacing as ENetReadTimeout. The loopback benchmark against libcurl tracks throughput and peak memory.